The GUI tests simulate a drop and then check the processing list straight away. The folder listing is moving off the GUI thread, and its rows will arrive later. A test helper is needed that returns only once the window has listed what the drop asked for. Tests that want to act while a listing is still running must be able to skip that wait.

Today DropPaths in the GUI test support sends a drag-enter and a drop to the target, asserts that both are accepted, and returns. That was enough while a request waited briefly for its listing, so a small folder's rows were there when the call returned. The worker now queues each request under a lock and answers through a queued call, and the GUI thread never waits. A test that counts rows right after the drop would therefore race the listing thread. I'll add WaitForListing(window) and have DropPaths call it on target->window() by default.

This support library doesn't link the worker's code. So I'll find the worker by its object name among the window's children, poll its "idle" Q_PROPERTY with WaitFor, and then run one more processEvents. That last turn lets a notice or a status line that the answer triggered catch up. Tests that hold the listing thread, such as one that appends files while a folder is being listed, pass false so they keep control during the listing.